The test harness's `Requester`, which sends UDP echo requests to the server one after another, still opens and connects its own socket through the old IPv4-only socket calls. Those calls are being replaced by a family-aware socket layer. The requester should keep behaving exactly as before: a 2-second answer timeout, the loopback echo port, and a count of answered requests. It should get there without repeating the setup that other tests also write out by hand.

Today `Requester`'s constructor calls `platform::openSocket(SOCK_DGRAM, 0, error)`, sets a 2000 ms receive timeout, and connects to `ipv4Address(htonl(INADDR_LOOPBACK), EchoPort)`. It ignores `error` at every step. The socket layer now takes a `platform::Family` and `platform::Address` values rather than raw `sockaddr_in` helpers, so this code has to change. The GUI test that checks services answer while the window thread is busy builds the same socket word for word. The simplest fix is to let both use the shared helper `EchoPeer` from the test support echo server header. In `Requester` I make it a member initialised with `SOCK_DGRAM` and drop the constructor. `send` keeps its loop and only reads `peer_.fd()` in place of `socket_.fd()`.

I have to check that `EchoPeer` sets the same 2000 ms receive timeout and connects to IPv4 loopback on `EchoPort`. If it does not, `send` would wait differently or hit the wrong port. The helper should not pick IPv6 loopback, because the server's UDP echo probably listens on IPv4 here. If the helper fails to connect, `sendBytes` fails and `send` returns 0. That matches the old behaviour. The existing tests that count answered requests already pin this down.